The export test fixture makes every test spell out the business number and history number for each row of a business's own tables, and all four keys for each business-to-person link. The switch to the report-related working database is also written out here instead of shared with the other fixtures, which can only ever select that one kind. The export tests should be shorter, set up the same way as the rest, and be able to store any data kind.

Right now the fixture has a generic row(table, Values) writer, and each test builds the key values itself. A sub-table row needs "betr-nr" and "betr-hist-nr", and a beziehung_betrieb_person row needs "bez-betr-nr", "bez-betr-hist-nr", "bez-pers-nr" and "bez-sort-nr". I'll add two thin wrappers over row() that put those keys first and then append the caller's extra values. For a link the extras default to empty, since many links need nothing more. If the extras repeat a key, what happens depends on how Values concatenation treats duplicates. That still needs a look, and tests should not rely on it.

useReportDatabase() here edits RS_Optionen's "datenart" to MELDUNGSBEZOGEN, then calls DB_Close, A_org_lesen and DB_Load. The shared fixture is gaining the same sequence with the kind as a parameter, and a useReportDatabase that calls it. So I'll drop this copy rather than keep two. This only works if this class can reach the shared one, probably by inheriting from it, and that needs checking. Callers of the sub-table and link rows should then use the new wrappers. Tests should still show that the report switch stores MELDUNGSBEZOGEN and reopens the database, and that the rows the wrappers write carry the right keys.